Every request opened on a WinHTTP session currently starts a new TCP (and TLS) connection, even when the previous request to the same server has just finished cleanly. Callers that make many small calls pay a connect and handshake each time. A session should keep its finished requests' connections open and hand them to later requests to the same server. Requests running at the same time must still get a connection each. Connections must not be shared across different certificate-error exemptions. When a kept-alive connection turns out to be dead, a request should be sent again only when that cannot repeat its effect on the server.

Today a `Request` owns a `Transfer` that it creates on first use in `WinHttpSendRequest` or `Start`. The transfer holds libcurl's multi and easy handles, and `Request::~Request` is defaulted. When the request handle goes, its transfer goes with it, and so do any connections libcurl kept alive inside that multi handle. `Start` already calls `curl_easy_reset` and `ResetState` before each send, so one transfer can serve many requests. What is missing is something that outlives the request and holds the transfer until the next request arrives.

I plan to give each `Session` a pool of idle transfers. A request takes one when it first needs it and gives it back from its destructor, through `connect->session`. The pool hands out the most recently returned transfer that last served the same origin, otherwise any idle one under the same flags, otherwise a fresh one. I considered one shared connection cache for the whole session, for example libcurl's share interface. Each request taking its own whole transfer is simpler, though. Requests running at once then never compete for a connection, and the only lock needed is the pool's mutex around `Take` and `Give`. `Origin` has to move above the new acquire logic so both can use it.

Two kinds of state must not leak between requests. The first is certificate exemptions. A connection accepted under looser `security_flags` must not serve a request with stricter ones. So each transfer records the flags its connections were checked under, and `Take` matches on them exactly. If a request's flags change between sends, `Acquire` gives the old transfer back and takes a matching one. The second is an unread response. If the handle closes before `done`, libcurl drops that connection when the transfer detaches. I clear the transfer's origin so it is not preferred for that server. Transfers whose multi or easy handle failed to allocate are simply dropped in `Give`.

The subtle part is a stale kept-alive connection. libcurl resends a request on a new connection when the reused one broke before any reply. That is fine for idempotent verbs with no body sent yet, but not for a POST, or for anything that has already streamed a body. I track `awaiting_reply`: it is set in `OnPrereq`, cleared when an `HTTP/` status line arrives in `OnHeader`, and reset in `ResetState`. If `OnPrereq` runs again while a reply is still awaited, the request is already going out a second time. In that case, unless the verb is in the idempotent set and `supplied` is zero, I abort with a recorded error. libcurl may also stop on its own with `CURLE_SEND_FAIL_REWIND` when it cannot rewind the body, and that case needs the same mapping in `TransferError`.

The error the caller sees should match what a private connection would have produced. A reset reads as `ERROR_WINHTTP_CONNECTION_ERROR`, and an empty reply reads as `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. I tell them apart by whether libcurl's error text begins with "Recv failure". That is a heuristic tied to libcurl's message wording, so it deserves a test.

Tests should count server connections. Repeated GETs and POSTs on one session should use a single connection. Two requests open at once should use two connections, and both should be reused afterwards. A response left unread should cost its connection. A second session should open its own. A separate test should prime a kept connection that the server then closes without notice. It should check that an idempotent request without a body goes out again and succeeds. It should also check that a POST fails with the platform's code instead of being sent twice, and compare both results against fresh and cleanly kept connections.